The default length for `key_id` in the CLI header is hard-coded as the literal 1472. If the library's public-key size changes, the key IDs shown by the tool would quietly hash the wrong number of bytes. The default should follow the library's own public-key size.

The declaration of `key_id` in this header defaults `pklen` to 1472. Its comment says the function hashes the first 8 bytes of SHAKE256 over either a tavik key or a hybrid pair's key. The literal repeats the library's tavik public-key length, so the two can drift apart without anyone noticing. The fix is to include "tavik.h" here and use `TAVIK_PK_BYTES` as the default. Defining a local constant instead would only duplicate the number again. Including the library header does couple this CLI header to it, but callers of `key_id` probably already include tavik.h anyway.

The hybrid case is unchanged because those callers pass an explicit length. I still need to check that `TAVIK_PK_BYTES` equals 1472 today, so existing key IDs stay the same. I also need to confirm that tavik.h can be included from C++ without clashes. A test should check that `key_id(pk)` equals `key_id(pk, TAVIK_PK_BYTES)`, and that a known key still produces the same hex ID as before.